After detach, the saved subscription config (sub.toml) writes string values such as device_mode in TOML basic-string form with double quotes. The wanted outcome is for plain strings to be written as literal strings in single quotes, and for the end-to-end join-to-detach test to expect that form.

The SubscribedInstance test FromTheJoinLinkToDetach reads back the plain config file after detach. It checks that the keys are sorted, that "mtu = 1280" appears, that device_mode appears with the value no, and that the file mode is 0600. Today it expects device_mode = "no" in double quotes, so the writer emits basic strings. The serializer elsewhere is changing so that simple strings go out as single-quoted literals. This test pins the exact text, so it has to follow, and its expectation becomes device_mode = 'no'.

I am only changing the quoting the test expects. The mtu check is numeric and the sorted-key and 0600 checks have nothing to do with quoting, so they stay as they are. Edge case: a TOML literal string cannot contain a single quote or a newline. The writer probably still needs to fall back to basic strings for such values, and I should confirm that is handled and tested somewhere else.